When the program is started with a verb switch but no argument after it (say a lone "-r" or "-a"), it does nothing and ends with code 0, as if the run had succeeded. Nothing tells the user that the argument was missing. Also, when an extraction verb fails, the empty target folders it created are left on disk. A verb missing its argument should fail with exit code 1 and a clear message, except "-s", which stays silent as it is today. A failed run should remove the empty folders it made and keep anything that holds extracted files.

Today VerbRules::Run sets code_ to 0 and returns at once whenever args holds fewer than two entries. A lone verb is therefore treated as "nothing to do" rather than as an error. I want Run to stop early only when args is empty. For a single argument other than "-s" it should call Fail with a message, so code_ becomes 1 and the usual box appears. The text is "the parameter is incorrect", followed by "no file or folder was named" for -a and -d and "no archive was named" for the rest. I put that text in a free function, LoneVerbText. The start-up code in main can then print the same words to stderr for someone who launched from a terminal, and the header can say that this matches what a running window's hand-over gives a lone "-r". The header comment on Run needs updating to match.

For the leftover folders, MakeFolder calls ForceFolder, which can create several levels at once. Before creating anything, I walk upward from the target with a small FolderOf helper and record each path that does not yet exist, innermost first. FolderOf strips trailing slashes, returns "/" for a name in the root and "" for a bare name, so the walk stops at the root or at a relative name. I store that list in made_ only after ForceFolder succeeds. At the end of Run, if code_ is non-zero, RemoveMadeFolders calls rmdir on each entry and stops at the first one that fails. I use plain rmdir and not a recursive delete on purpose: a folder that already holds part of the extraction must stay. Once an inner folder cannot be removed, its parents cannot be empty either. made_ is cleared at the start of each run, so nothing from an earlier run gets removed.

Tests should check that a lone "-r" or "-a" returns 1 and shows its text, and that a lone "-s" returns 0 and says nothing. A failed extraction into a new a/b/c path should leave no folder behind. A folder that already existed should survive, and a made folder that received files should stay.